After a vertex-array batch is drawn, the client arrays it used are switched off so that the next draw does not pick them up. Today the indexed and the non-indexed draw paths each carry their own copy of this cleanup, and the copies differ only in how they decide which texture units had coordinates. Keeping two hand-written copies invites them to drift apart: a fix to one would silently miss the other. The wanted outcome is a single cleanup shared by both draw paths, with what ends up enabled or disabled after each draw staying exactly as it is now.

Both `GLVertexArray::applyGL` overloads end the same way. After `glPopClientAttrib()`, they walk the texture units and, for each unit the batch supplied coordinates for, call `SelectClientUnit(unit)` and disable `GL_TEXTURE_COORD_ARRAY`. Then they return to unit 0 and disable `GL_NORMAL_ARRAY` and `GL_EDGE_FLAG_ARRAY`. The two copies differ in two ways. The plain `Batch` path loops up to `units` and tests `batch.texCoords[unit]` as a pointer. The `IndexedBatch` path loops up to `MAX_UNITS` and tests `!batch.texCoords[unit].empty()`. Apart from that the bodies are identical, so this is pure duplication.

I want one helper near `SelectClientUnit`. It takes the unit count and a callable that answers whether a given unit had coordinates. A template over that callable seems best. The two `texCoords` types differ, a pointer and something with `empty()`, so I can't just pass the array. Building a mask or a vector of flags first would add work and a second representation for no gain. A lambda at each call site keeps each caller's own test and its own bound. That matters: the plain path must keep stopping at `units`, not `MAX_UNITS`. The call still comes after `glPopClientAttrib()`, and it still ends with unit 0 selected, so the order of GL calls stays the same.

Nothing else has to change. Both callers keep their signatures and behaviour. A useful check is one that draws each kind of batch, some with texture coordinates on a non-zero unit and some with none. It would then confirm that the texcoord, normal and edge-flag arrays are all disabled and the client active texture is unit 0 afterwards. Whether the existing tests can query GL client state that way still needs a look.